The configuration sheet's test suite has grown cases that repeat one another. There are two out-of-range format values, two over-limit charges, two nearly identical info-page rows, and a separate test for the emptied currency that opens the sheet just to check one field. One behaviour is not pinned on the sheet at all: pressing OK without any edit must still notify the provider once. I want a leaner suite where every case checks something distinct, with that missing expectation added. Coverage should not be lost, and the runs should be faster and easier to read.

The corrections test is parameterised over stored values that the sheet must replace when it opens. It already checks several things around a cancel: the checked format button, the charge shown, that Apply stays disabled, what remains stored, and that the provider is never notified. Separately, AnEmptiedCurrencyIsOfferedAsEurWithoutWritingIt opens the sheet with an empty Currency only to confirm that EUR is displayed and that nothing is written. That is the same kind of check: a display default that must not reach storage. It belongs with the corrections.

I plan to fold it in. The corrections test will store an empty Currency before opening. It will then expect IDC_CURRENCY to read "EUR" on the charges page, and expect the stored Currency to still be "" after cancel. Every correction row then also exercises the currency default alongside the format and charge fixes. This is stronger than the standalone test, because it shows that replacing the currency display does not count as an edit and does not trigger a notify. The test as written already asserts that Apply is disabled and that the notify count is zero. I will add a short comment saying an emptied currency is offered as EUR but never written.

Some parameter rows add nothing. FormatUnknown with 9 and FormatFive with 5 both lie outside the known formats and expect the same outcome: currency format, button IDC_FORMAT_AOCD_CURRENCY, value 4 after cancel. I keep 5, the value just past the range, and drop 9. In the same way, the charge entries OneTooLarge at 32767 and FarTooLarge at 40000 both expect the range message. The boundary value is the one that matters, next to Largest at 32766, so FarTooLarge goes. In the info-page table, the row with versions 0x00020002 and the short "Kavrel Phone TSP" caption overlaps the row with the same versions and a 255-character caption. The other rows still cover the short caption and the formatted version strings. I drop the short one.

The console form tests drop their own runs for "Apply is offered only after an edit" and "OK without an edit still tells the provider" at the same time. I need the second behaviour pinned on the sheet. APageNeverShownWritesNothingAndOneComeBackToShowsWhatItHolds already opens the sheet and presses OK without touching anything. It then checks that the stored ChargePerUnit and ChargeFormat are unchanged. I will add a check there that FakeProvider::NotifyCount() equals 1, with a comment explaining the intent. Using an existing test avoids another open-and-close cycle. The notify count after cancel in the corrections test is zero, and together the two checks show that only OK notifies, even with no edit. I still need to confirm that the fake resets its counter between tests, so that 1 is not a leftover from earlier opens.

There are edge cases to watch. The empty Currency is now present in every correction row. That includes FormatThreeKept and FormatTwoKept, which keep their stored formats. The currency default must not change the format or charge handling for those rows either. If the EUR default were ever written during opening, or if it enabled Apply, the test should fail on every row rather than quietly passing. I should also check that with German comma formatting, "EUR" is still displayed unchanged.

In the end the suite should pin down three things. Unusable stored values, including an empty currency, are replaced on the page but left in storage on cancel, with no notify. Out-of-range format and charge values fail at their boundaries. And OK without an edit notifies the provider exactly once.